The command-line tool explains --base twice, once for the commands that read squadron files and once for build. The two help texts spell out the same long description of how the squadron editor reads sqbasic.dat at start-up, and each keeps its own copy. A wording fix to one is easily missed in the other, and the help output then drifts. The explanation should be written once and shared, so both flags always describe the same form.

Today ReadFlags registers --base with a help string that begins "Read squadron files" and then describes the squadron editor's reading of sqbasic.dat at start-up: home bases and moves without the +1, and no weapon numbers. In run(), the build subcommand registers its own --base with "Write squadrons" followed by the same parenthetical, copied by hand. Only the verb phrase differs. The rest is duplicated text that can drift apart.

I plan to put the shared tail in one file-local constant in the anonymous namespace, next to the ReadOptions using-declaration. Each add_flag call will then build its help from its own verb phrase plus that constant. The constant has to start with a space so the joined text reads the same as before. It is a const char*, so the first operand must be a std::string and not a bare literal, otherwise the + will not compile. I considered a helper function that takes the verb. With only two callers that seems like too much, and the plain constant matches how other files hold shared UI text, such as kNoOpenFile and the target marker note moved next to the target types. While I am there I will let the run_build call fit on one line, since it is within the width limit.

The help text should stay word-for-word what it is now. A test or a manual check should confirm that --help for one of the read commands and for build still shows "Read squadron files the way the squadron editor reads…" and "Write squadrons the way…", with exactly one space at each join. Flag behaviour and option names do not change.